Simulated desktop pictures currently come out as flat, "marked" rectangles, and their colours, drawn from an arbitrary seed, can be muddy greys. Previews and captures built on them look nothing like a real desktop, and screens are hard to tell apart. Each screen should get a distinct, clearly coloured picture that reads like an actual desktop background, while staying deterministic per screen.

Right now `DesktopPictures::look` hashes the screen UUID into a seed and takes the colour from `CaptureContent::colorFromSeed`, masked to 24 bits. That seed-based colour can land anywhere, including dull greys. `loadImage` then renders through `CaptureContent::markedPicture`, the same generic helper the icons use, so a wallpaper and an icon look alike. I want the hue to come straight from the seed modulo 360 at a fixed saturation of 130 and value of 185, which keeps it distinct per screen and never grey. I also want drawing to move into a dedicated `DesktopPictureDrawing::draw(color, width, height)`, the counterpart of a new `ApplicationIconDrawing` for icons. Keeping `markedPicture` would make both kinds of image look the same.

Because the picture is no longer one flat colour, tests that compared single pixels to 0x102030 fail. The screen capture tests should compare against the drawn picture scaled to 144 by 90, at several points. The geometry test should compare the whole image with `DesktopPictureDrawing::draw`. The composite preview test needs a small colour tolerance, since scaling blends neighbouring pixels. The seeding stays the same, so the result is still deterministic per UUID.